Tests that connect to a test server still only call SetZT to pick an account set. The server now expects a client to log in, apparently as admin with hashed passwords, before it does real work. These tests need to log in properly so they keep exercising the real path.

Right now connectClient in this helper header connects with a 5000 ms timeout. Then, unless the account set is empty, it calls "SetZT" with the set number. That picks an account set but never authenticates. The same raw SetZT call is copied into many tests: fixtures, the main window, templates, the data grid, the comm functions and systemd tests. Every one of them would break, or pass for the wrong reason, once the server insists on a login.

I'd rather not patch each call site with its own login sequence. Instead I'll put one shared admin login helper in the test support code and call it from connectClient and from every place that called SetZT. The helper takes the account set, and the default "1" stays. An empty set still means "connect only". The other tests should wrap the call in QVERIFY instead of ignoring the result as callServer did, so a failed login shows up where it happens. The password tests also need to change to expect salted hashes rather than the old encoded form.